The test helper that drives hlctl over pipes has two gaps. It can only start the hlctl executable directly, so a test cannot launch hlctl through another program first, such as a wrapper or a shell that then runs hlctl. Its line exchange also waits for a reply with no limit. Now that commands that cannot get a thread are meant to be answered rather than left unanswered, tests need to prove that hlctl gets a reply within a bounded time. If no reply comes, the test should fail instead of hanging the whole suite.

Today the Hlctl constructor takes an argument vector and puts HL_HLCTL_EXE in front of it before building argv and forking. The executable is therefore fixed, and the caller cannot choose which program starts first. send_line writes a line and then reads until the reply arrives, so it blocks for as long as hlctl stays silent. The runtime now refuses tasks it cannot start a thread for when no thread is running, and dispatch answers such commands with an error. An end-to-end test needs to check that a reply arrives. It should not sit forever if that fails.

For launching, I'll add a small Launched struct that holds the whole command line, with the first program's absolute path first. A second explicit constructor takes it, and the existing vector constructor delegates to it through a static with_exe helper that prepends HL_HLCTL_EXE. Existing callers then behave exactly as before. A struct keeps the two overloads apart. Two constructors that both took a vector of strings would be ambiguous.

For the bounded wait, I'll add send_line_within(line, limit). It spawns a guard thread that waits on a condition variable for up to `limit` and SIGKILLs pid_ if no answer has been flagged by then. Killing the child closes its end of the pipe, so the blocked read in send_line returns, unless a program the child started still holds that end. The guard records `killed`, and the method then returns nullopt instead of whatever partial text was read. I considered polling or a non-blocking read, but that would mean rewriting send_line's FILE-based read. A watchdog reuses send_line unchanged.

There is a narrow race: the reply can arrive just as the timeout fires. The flag set under the mutex decides which way it goes, so a killed exchange is always reported as none. The guard is joined before returning, so nothing outlives the call.

Tests should check two things. A normal command comes back within the limit. A command refused for lack of threads still gets its one error reply rather than nullopt.